When a report is exported to a spreadsheet, each row gets the height it had in the report. The spreadsheet application, though, lays text out in its own font and at its own column widths and wraps every cell, so a text that fit in the report often needs more lines there. Those lines fall below the row's bottom and are cut off. Rows should grow enough that every wrapped line the application shows stays visible, up to the tallest row the application allows. This must hold on both the fast export path and the cell-by-cell path.

Both row-writing paths take each row's height straight from the matrix grid. FastRows computes GetYPosById(i) minus GetYPosById(i - 1), converts it to points, rounds it to a quarter point and groups rows by distinct height. ExportCellByCell passes the same difference to SetRowSize. Nothing checks whether the application can fit the text in that height. The application wraps cells in its own metrics, so a narrow column can break a line the report kept whole, and the extra lines are lost.

The project already has a reader layout helper. lvxReaderRowHeights takes the matrix, a callback giving the pixels an object needs at a given width, and a maximum row height. It returns per-row heights that only grow. The other exports already use it to match Calc. I want a small local function that calls it with the application's model and a cap of 537.835 pixels, which is 409 points. That number already sits in SetupMatrix as MaxCellHeight, so I'll name it once and use it in both places, keeping the two limits from drifting apart.

The callback needs to match what the application really renders. Column widths are written as the report's pixels divided by kPixelsPerChar characters of 5.25 points, so the application's width for a cell differs from the report's pixel width. I scale the width by 5.25 × 96 / 72 / kPixelsPerChar before measuring. For the font, I use the style's font when ExportStyles is on and the object has a style. Otherwise no font goes out and the application falls back to its 10-point default, which I model as Arial 10. Unlike the ODF export, I don't check WordWrap. The cells are probably all written with wrapping on, but I should confirm that where the cell format is written.

Edge cases mostly follow from the helper. Height returns 0 for single-line texts, pictures, rotated texts and blank texts, so those rows keep their grid height. Borders are now counted inside the cell by the reader. Tall texts stop at the cap rather than asking for an impossible row. The result is indexed as heights[i - 1] for rows 1 to H - 1, so I need the returned vector to hold one entry per grid row. Checking that is worth a moment. Quarter-point rounding and the grouping of equal heights in FastRows stay as they are. I only change where the raw value comes from. The existing vector of distinct heights clashes in name with the new per-row vector, so I rename it to distinct.

Both paths must compute heights the same way, so each one calls the helper once before its loop, not per row. The cost is one pass over the objects, which is acceptable next to the export itself. Page-break handling still reads GetYPosById, which is right because page breaks belong to the report's geometry, not to the grown rows.

Tests should cover several cases. A long single-line text in a narrow column should get a taller row in both FastRows and cell-by-cell output. With styles off, the row should still grow, sized for the default font. A single-line or picture row should keep its original height. A very long text should stop at 409 points. Equal grown heights should still share one distinct entry, and the most common height should still be chosen as the default.